In paragraphs set in a font that joins letters into ligatures (for example "ti" in Carlito), printed words come out misplaced: spacing is wrong and words can crowd together or overlap. The cause is that the per-letter widths the toolkit reports for such text no longer match the letters. Where those widths cannot be trusted, the layout should not use them as if they were letter-by-letter. Instead it should fall back to measuring another way, so printed lines keep their words apart correctly whatever the font.

The printed layout places each word using per-character widths from the toolkit. `ParagraphMeasure::prefix_widths` calls `GetRangeSize` on each plain-text child with an extents array and accepts the result once the array has grown by exactly the part's length. `PlacePieces` also passes the paragraph's own layout `extents` to `KeepWordsApart` for every line. Neither path checks whether those widths really belong letter by letter. When the font draws two letters as one glyph, the toolkit reports one width per drawn glyph. The widths after the ligature then sit one letter early, and the last width is given twice. The count still comes out right, so the current check passes and words are placed against shifted positions.

That repeated last width is the symptom I can detect. I'll add a small test: a text longer than one letter whose final two cumulative widths are equal has lost count. It includes a bounds check on `end` against the array size. A genuine zero-width last letter gets the same verdict, and I accept that. Such text is simply treated as not measured per letter. In `prefix_widths`, a matching count now succeeds only if that test fails, so `KeepWordsApart` probably sees a size mismatch and uses its other measure.

For the layout extents, I'll add a public `counts_each_letter` that walks the paragraph's plain-text children. It finds each child's end relative to the paragraph start and applies the same test. `PlacePieces` then passes an empty array when it fails. Single-letter children are exempt. A test should cover a Carlito paragraph with "ti", where `counts_each_letter` returns false and no per-letter widths are used, and an ordinary font, where it returns true.